The `quarn analyse` command carries its own copy of the project recognition logic. It decides which reader a file goes to (.groupproj, .lpr/.lpi, .bdsproj/.dof, everything else as Delphi) and then reads the results back from the readers' global "current project" and project-file list. The entry dialog's Auto button recognises projects with separate logic of its own. The two can drift apart, and then the command no longer reports what the program itself would find. I want `analyse` to give exactly the program's own recognition result for each file, with the same output as today.

Right now the analyse command has its own enum of project kinds and a small `readerInput` helper. That helper maps companion files to their program source: .lpi becomes .lpr, and .bdsproj or .dof becomes .dpr. Its `analyse` function then calls `ReadGroupProj`, `ExtractLazarusProjectInfos` or `ExtractDelphiProjectInfos` with out-parameters for the version, framework, icon and executable. After that it copies `*CurrentProject()` and, for Lazarus, `ProjFilesList()` into a local struct. The command therefore depends on process-wide state the readers leave behind, and it repeats a dispatch that should belong to the program.

The project layer now has a single entry point, `RecognizeProject(file, callerVersion)`. It returns a `ProjectRecognition` value holding the kind, a fresh `TProject`, the IDE name, the executable, the icon and a file list. The Delphi reader already returns such a value instead of filling globals, and `CurrentProject()` and `ProjFilesList()` are going away from the project header. The dialog's Auto button switches to the same call. So the right move here is to delete the local enum, `readerInput` and `analyse`. I will make `Analysis` just the caller's file name plus the recognition result, and build it inline in `runAnalyseCommand`. I could keep a thin wrapper around the new call, but it would add nothing, and the whole point is that there is one dispatch, not two. Without `CurrentProject()`, copying out of globals is not an option anyway.

Some fields move. The framework used to be its own out-parameter; now it lives in `project.FrameWork`, so both writers read it from there. The separate `projFiles` list becomes `found.files`. For a group that list holds the member program sources, for Lazarus the unit and form files, and for Delphi it is empty, which is what `ProjFilesList` used to print for Delphi as well. `ProjectKind` now comes from the project header, so the writers' comparisons against `ProjectKind::Group`, `Lazarus` and `Delphi` keep working unchanged.

The includes shrink to `ProjectFileFinder.h`, `ProjectRecognition.h` and the icon resources. `PathTools.h` was only needed for `ExtractFileExt` and `ChangeFileExt` in the helper I am removing. The header comment should say the command uses the program's recognition instead of "as the entry dialog does".

There are edge cases to preserve. A group still prints only its member list. For JSON, its record for a group is a `TProject` left empty, and the writer returns before touching it. The caller's `--dversion` must survive unless the project names another IDE. `RecognizeProject` takes the caller version and the Delphi reader seeds `found.DVersion` from it, but I should check that the Lazarus path behaves the same way. I also need to confirm that `RecognizeProject` still does the .lpi/.bdsproj/.dof substitution my helper did, since the command's documented behaviour relies on it. For an icon that was not found, the Delphi reader no longer calls `ti.clear()`; a freshly constructed icon is presumably empty, so "(none)" and `null` still come out.

For tests, the existing analyse output tests should pass unchanged for .dproj, .dpr, .lpr, .lpi and .groupproj inputs, in both text and JSON mode. The framework, the file list and the version override are the fields most likely to shift. The fuzz test moves to `RecognizeProject` and checks the returned values instead of the globals. It should keep asserting that the unit count is bounded by the source lines, that FRMFiles does not exceed PasFiles, that the Lazarus file list is at most twice PasFiles, and that the Lazarus framework is "LCL".